The device-menu tests have no way to make the port follower slow to look at the system after a recall's send. So nothing checks that MIDI from the synthesizer still reaches the editor while that look is pending. Nothing checks either that a look which never arrives leaves the send owed, logs it as such, and pays it on a later render call, unless no answer ever confirmed the send.

In the test support, FakeClient answers PortCount straight from FakeSystem's name lists. The follower therefore always gets its look at once. I want a switch that holds only the follower's looks at the input's list, as if the system were slow to answer. Meanwhile every other thread, including whatever reads incoming MIDI, carries on.

Threads are told apart by name here. The follower thread is probably named with KIT_THREAD_PREFIX "follow" from kit/threadname.h, so PortCount on the input client can read pthread_getname_np and compare. If it matches, it spins in 1 ms sleeps while an atomic holdLooks is set. Blocking every PortCount caller would also stall the thread that must let the cc through, and then the test could not show MIDI passing during the held look. Matching on the thread name keeps the hold narrow without adding hooks to production code. The name buffer is 16 bytes, the pthread limit, so the compared name must fit within it.

The new test should set holdLooks before unserializing. It should cover three cases: the look comes late, no look arrives in time, and no look with a silent synthesizer. For each it checks the count of follow-up sends, the log line and whether the send stays owed.